The reader tests check only the wpa_supplicant files against the real program. The expected smb.conf and krb5.conf files are never handed to Samba's testparm or to Heimdal's checker. A builder could match a file byte for byte while writing something the real reader misreads, so those files need checking too.

The reader test file is about to grow cases for testparm and verify_krb5_conf. Each one needs to run once per expected file under a data directory such as tests/data/smb. They also need to split a program's stderr, and the files themselves, into lines. Neither helper exists in the shared test support yet, so I'm adding them next to log_lines and run_program and declaring them in the header. lines_of uses getline over an istringstream. That drops the line feeds, and a trailing newline yields no extra empty line.

files_in walks the directory recursively from source_path and keeps entries whose full path ends with the suffix. It returns names relative to that directory, so the test can append them to the directory path. It sorts them so that parameterised test names and order stay stable, since directory iteration order is unspecified. The suffix match is on the whole path string, not just the filename, which is fine for ".conf". A test should confirm that every expected file shows up as an instance.